The headless runner plays the real game from a script for tests and level authors, but no game audio comes out of it, so sound cues and music cannot be checked without a real backend. Users want a command-line option that names a WAV file to receive the headless run's audio. The usage text should document it.

Right now main walks argv and accepts --root, --size and --frame-ms, each of which consumes the next argument. Anything else starting with a dash, except a lone "-", is rejected through Usage as an unknown option, and the first bare word becomes the script. So audio is simply unreachable from the command line. I'm adding an --audio branch, shaped like the others: it requires a following argument via the i + 1 < argc check and stores it in options.audioFile. It has to come before the catch-all dash check, or it would be reported as unknown. A trailing --audio with no value falls through to that unknown-option error, the same as the other flags. I am not validating the extension here and leave that to whatever opens the file.

The usage string and the header comment both need the new option. The usage string literal gets split so the source line stays a readable width. The options struct needs an audioFile field. The headless backend probably has to actually write the mixed audio to that path, and that code still needs a look. A test should pass --audio with a temporary path and check that a WAV file appears. It should also check that a bare trailing --audio still gives the usage error.